The same no-parent check is repeated in many per-filter dialog test suites: noise, lens distort, invert, autofix, exposure, color balance and others. Each copy covers only its own filter, so a filter with a dialog but no such copy goes unchecked. Every interactive filter should be checked together, and the scattered copies should go.

Today each dialog test suite carries its own near-identical case. It creates the filter, calls CreateDialog with a null parent and expects a null dialog. It expects a status of code 5 (some copies write it as kStatusInvalidArgument) and HasDialog false. The noise suite's WithoutAParentThereIsNoDialogAndStatusFive is one such copy. These cases only reach the filters someone remembered to give a copy. ExposureDialog's copy doesn't even check HasDialog. I'd rather have one test, next to the BrightnessContrastDialog tests, that loops over ModuleFactories(). It creates each filter, queries IID_IInteractiveFilter, skips the ones that don't answer, and asserts the same outcome with the factory name in each message.

The loop should also count the filters that have dialogs and expect 15, meaning the thirteen listed with a dialog plus Red Eye Reduction and Frames. That count is what keeps the test from passing quietly if a filter stops answering the interface or drops out of the module's list. Once the shared test exists, the per-filter copies can go, including this noise one. Nothing else in the noise suite depends on it.